Saving functions, the settings store's save included, report success as "no value" and failure as a message, so a check for success reads like a check for error and is easy to get backwards. Saves should return an outcome whose truth means success and that carries the reason on failure.

Today NativeSettingsStore::save, like the SettingsStore interface it overrides, returns std::optional<QString>: nullopt when QSettings syncs with NoError, a message naming the file on AccessError or FormatError. Callers such as saveChoices write "if (const auto storeError = save(...))", where a true value means failure. That reversal is the problem. I'll switch this override, the base, replaceFile and the save functions that pass the result along to the shared Result<> from common/Result.h. Success becomes an empty return, and failure is wrapped as Failure{message}, so callers test "!stored".

The override's signature must match the base exactly, so the header and its implementation change together. I'm dropping [[nodiscard]] on the assumption that Result itself is nodiscard, which I still need to confirm. The fall-through after the switch stays a success. The comments that still say "nullopt on success" need rewording. Tests should check that a writable folder gives success and an unwritable one gives a failure whose text names the file.